When a letter's body begins with a field-shaped line such as "Meeting:" and a "Date:" line follows it, the parser can take that later "Date:" as the message's send date. It should keep the first Date field, the same way it keeps the first of two Subject fields, in both full and header-only parsing. Otherwise the wrong date is reported for ordinary mail.

The existing test pins down that the first of two Subject fields wins, along with its folds, wherever the second one stands. That matches Python's email package. Date probably needs the same rule. The header ends in a field-shaped "Meeting:" line, so the following "Date: tomorrow" with its fold " at ten" still counts as a header field before "Bring coffee" begins the body. A later Date then overwrites SendDate. The cleanest fix is probably to record Date only when none has been seen, mirroring whatever Subject already does, rather than special-casing body detection. I still need to check how SendDate is set in both the full and the header-only path, since they may store fields separately.

The test should cover both modes, with headerOnly false and true. It should assert that SendDate stays "Tue, 9 Dec 2025 10:00:00 +0000". It also needs a control: a lone "Date: tomorrow" placed ahead of Subject must still give "tomorrow". That shows the first-wins rule doesn't suppress a single Date field, and that field order within the header doesn't matter.